The drawing canvas header leaves much of its behaviour unstated, so callers porting code from the system's own canvas have to guess. It does not say how wide pens draw, how the diagonal-cross hatch is laid and coloured, what a filled rectangle with a clear pen covers, where the pen ends up after text output, what text height means, what reading or writing off the surface does, or how copies and stretches choose pixels. These rules should be written down, matching the system and framework, so that ported drawing code gives the same pixels and tests have a fixed contract.

The header's comments today give only the basics. Lines colour their start point but not their end point, Rectangle covers left to right - 1, a solid brush fills the text cell while a clear brush draws only glyphs, CopyRect takes same-size rectangles that may overlap, and StretchDraw scales "nearest pixel, each direction on its own". Each of these leaves something open that ported code relies on. I can't tell from the comments whether "nearest" means truncation or centre sampling, what a hatched brush does behind text, or whether a Rectangle moves the pen. I need to settle each point and state it, checking the implementation against the system's rules as I go, because other parts of the project may need to change to match.

The choices follow the system's behaviour, not whatever is easiest to write. A wide pen stamps a square of its width centred on each pixel of the thin line, and widths 0 and 1 both draw one pixel. The diagonal-cross hatch uses the 8 x 8 pattern anchored at the surface's top-left, with gaps left untouched. A clear-pen Rectangle fills one pixel less on the right and bottom, a quirk that has to be stated outright. TextOut leaves the pen at (x + TextWidth, y) as the framework does, and TextHeight is the font's ascent plus descent whatever the text. For StretchDraw I am pinning centre sampling, column floor((2i + 1) * width / 2w), because it makes integer enlargements repeat each pixel exactly, which truncation with some offsets would not. CopyRect reads the whole source before writing, keeps destination pixels whose source lies off the surface, and stretches like StretchDraw when the sizes differ. Pixel reads off the surface return black, while writes are clipped.

Tests should pin each of these down: single pixels for a width-3 pen, hatch alignment at several origins, the clear-pen Rectangle's edges, pen position after TextOut and after Rectangle, overlapping and partly off-surface CopyRect, and StretchDraw column choice for both enlargement and reduction.